The destination page should refuse any installation folder that would make a whole drive, a network share, or the system itself "the installation". The uninstaller later removes what is in the installation folder, so such a choice puts the user's data and Windows at risk. Refuse a drive or share root, the Windows folder, anything inside it, and any folder that contains it. This must hold however the folder is typed: any letter case, extra backslashes, a relative name, or an 8.3 short name. Near-misses such as C:\WINDOWSX must still be accepted.

The destination page already normalises the typed folder and checks it before storing it. Those checks do not, as far as I can tell, stop a folder whose later removal would wipe a drive or the system. That matters more now that the uninstall log and the machine's record are used to take things back off the machine. The danger is in how many spellings reach the same place. "E:\\" with a doubled backslash still ends at the root after normalisation. "c:\windows" differs from the real folder only in case. "C:\WINDOWS\" has a trailing backslash. The relative name "Pavo" resolves against the current folder, which here is system32. "C:\Long Windows", whose 8.3 form is C:\LONGWI~1, is the Windows folder itself when WindowsDir is set to that short name.

A plain string prefix test on the typed text would miss most of these, and it would also wrongly catch C:\WINDOWSX and C:\WINDOWS2\Pavo. I want to resolve the typed folder to its full path first, and also to its short-name form through the file system. Then I compare whole path components, case-insensitively, against ctx WindowsDir in both directions. A folder inside Windows is refused. So is a folder above it, for example C:\OS when Windows lives at C:\OS\WINDOWS, while C:\OS\Tools stays allowed. A drive root or a bare \\server\share counts as a root and is refused, but \\server\share\Pavo is not.

The test drives the page through typing into control 206 and pressing Next, starting from wizard state 5. A refused folder must leave the state at 5 and show message 1249 followed by the page's usual 1062. An accepted one moves to 6 with no message box. The cases should cover each spelling above plus its near-miss neighbour, so the component-boundary rule and the ancestor rule are both pinned down.